The account-recovery e-mail sends people to a separate website that must read the token and call the API for them. The service should instead serve the recovery page itself, at an address outside the API that a browser opens straight from the mail, with the token in the query. That page must behave like every other request: same size limit, transaction, mail delivery, logging and test faults. It answers HTML that runs no script. A refused or expired link must show a readable page with the reason, not a JSON error.

Today ApiRouter knows only JSON endpoints. `add` and `addWithId` take a `Handler` or `IdHandler` returning `Json`, and every route is mounted under "/api/v1". `dispatch` and `handle` are written against `Handler`. On the other side, `jsonResponse(code, body)` builds each reply with the JSON content type and the no-store and nosniff headers, and `errorBody` shapes a refusal as {"error": {"message"}}. `Reply` is a private struct. Nothing can answer a browser with HTML, and nothing can be routed outside the API base. So the recovery link still has to point somewhere else, carrying its token after "#token=".

I want one request path for both kinds of reply, not a second copy of `dispatch` for pages, because a copy would drift on the size limit, the transaction, the deferred mail and the fault handling. So I make the handler the router stores return a `Reply`. `Reply` moves to the public part of the class so a page handler can give its own status and HTML. For endpoints, `add` wraps the JSON handler into that shape, and `jsonReply` turns a non-object into {} as before. What differs between the two kinds is only how the reply is written and how a refusal's sentence becomes a body. I capture that in a small format value: a response function plus a refusal-body function. The router keeps one for JSON, built from `jsonResponse` and `errorBody`. Each page brings its own refusal page. Templating `dispatch` over the handler type would also work, but it spreads the code into the header for no gain.

The HTML response needs headers beyond the shared pair. The content type must be text/html with utf-8. The CSP allows no script and loads nothing except inline style, and lets the form post only to this service. Framing is denied. There must be no referrer, because the page's address carries the token. For the same reason the log line has to leave the query out, and I need to check that `logRequest` really drops it. Pages still go through `addRoute`, so a fault naming a page path is recognised, and `requireFaultRoutesKnown` covers pages too. The missing-route handler stays JSON, which is fine since it serves the API.

The recovery link itself changes from a fragment to "?token=" on the page path. That belongs to the recovery-link code, which now also has to check that a link is still live when the page is opened. The sign-in test that extracts the token from the mailed link needs its separator updated to match.

Tests should open the page through a caller that can reach any address, not just "/api/v1", and keep the raw text and the headers. They should pin down the HTML content type, the CSP, Referrer-Policy and X-Frame-Options headers, and the no-store header. A dead or used link must give a 400 with an HTML body holding the expiry sentence, not JSON. Posting a valid new password must succeed once, and a second use must be refused the same way.